When the inventory pairs an uninstall entry with its installation log, it just takes whichever matching log sorts first by path. Logs written by other desktop users can sit in the same folders, so one given an early-sorting name can become a program's log, and an uninstall would then act on it. The entry should get the log named for its key, and logs another user wrote should not win over our own. When such a log is the only one, it should still be shown, marked in the status column, and never applied during removal.

Today FirstLogOf looks up the upper-cased key in suffixes_, collects every matching log, runs InstallLog_SortUnique and returns the front. So the choice is pure path order. A log named "!x" that mentions FOO beats the real FOO log, and with two trusted candidates, a "!bar merged" file beats the one actually named BAR. Nothing records who wrote the chosen log, so the tree and the removal code treat every log alike.

My plan is to order the key's candidates by trust first and by whether the file is named for the key, then take the front. I'll pass the trust check in as a callback to a shared ordering helper, InstallLog_OrderLogsOfKey, instead of putting the policy inside the index class, so the helper can be reused elsewhere. The expected result of Search_ALL_ProtokollFiles (FOO's log before the planted one) suggests that path should follow the same order, which still needs a look. Finding a log's owner costs a system query, and one log can match several keys. So the index gets a Trusted method that caches results in a mutable map keyed by the upper-cased path. That way each log is checked once per Read. Whether the log's undo file also counts toward trust belongs in InstallLog_Trusted, not here.

After the choice, ReadEntry sets Protokoll_Untrusted when a log was found and is not trusted. Add_falsch_deinstalliert_to_Tree does the same with a direct InstallLog_Trusted call, because it has no index at hand. In DefaultEvent_DrawNode, when the status icon is 1 (has a log) and the flag is set, I'll swap the text for MESSAGE_ZQ7_TREE_STATUS_UNTRUSTED and draw icon 0 instead. That message needs adding to the message tables. The flag is only for display. TLogRemoval::Run and TUninstallRun::RunProgram check trust again right before applying, because ownership can change between Read and removal.

The test should cover several cases. An entry with a foreign log named to sort first and a trusted log named for its key must get the trusted one and must not be flagged. With two trusted logs, the one named for the key must win. A key whose only log is foreign must keep that log and be flagged. A trusted log whose undo file another user wrote must also be flagged. Finally, every node's Protokollfile must equal Search_ProtokollFile for its key, so the tree and the lookup agree.